The magnitude plots come as pairs of near-identical entry points: one for window designs and an "Eq" twin for equiripple designs, for the full dB view, the range view, the overlay and the linear view. Callers have to pick the right twin themselves. The range view also takes an int where only the value 1 means "not zoomed". Other values silently mean zoomed. I want one entry point per plot that is told which kind of design produced the data, and a plain yes/no for zoom. The drawing itself must stay the same.

Right now each public magnitude method on CGraphPlotter is a one-line forwarder. DrawMagnitudeDb and DrawMagnitudeDbEq both call DrawDbFull, the Range pair calls DrawRange, the Overlay pair calls DrawOverlay, and the Linear pair calls DrawLinear. The only difference between the two methods in each pair is a hard-coded bool equiripple. The helpers sit in the anonymous namespace and take the plotter as `const CGraphPlotter& p`, so they reach its methods through `p.`. That adds four pairs of declarations and a layer of indirection, all to carry one bool that the caller already knows from the design method.

I'll fold each helper into its public method and give it a DesignFamily parameter in place of the twin. The header gains the Window/Equiripple enum, plus FamilyOf(DesignMethod), so a caller can derive the family instead of branching. Inside each body I keep a local `equiripple` computed from the family. The layout choice (EquirippleLayout vs WindowLayout) and the range view's scaling rule then stay as they are. I could have kept the helpers and only merged the public pairs, but the helpers would then exist only to be called once each. Calling DrawShadowText and DrawFrequencyAxis directly as members is cleaner. The small file-local helpers DrawDbHeader, DrawDbLabels, DrawZoomLabels, DrawFreqNames and DrawRangeFrequencyLabels still take the plotter by reference, and the members pass `*this`. IsLowOrHighPass and BandRange have to move ahead of the namespace's closing brace, because that brace now comes before DrawMagnitudeDb. IsLowOrHighPass can take a ResponseType rather than an int.

The range view's `int unzoomed` becomes `bool zoom`. The old test was `unzoomed == 1`, so 1 meant the full-axis form and every other value, including 0 and any stray value, meant zoom. The new test `!zoom` preserves that for the two values that matter: old 1 maps to false and old 0 maps to true. Callers that passed the old int need converting by hand, and the sense flips, so each call site needs a careful look rather than a mechanical rename. The same goes for DrawImpulse's curveFitting, which becomes a bool.

Alongside this I'm moving to the typed vocabulary the other plotting code is adopting: TextAlign::LeftTop/Right/Centre instead of the kAlign constants, PenStyle::Solid instead of kPenSolid, and FormatString from core/messages.h instead of plot::Format. That also means including plot_drawing.h rather than plot_math.h. The format strings themselves don't change, so the label text should be identical. The DrawDbLabels ternary gets reflowed, but both branches keep their strings.

What else has to change: the class declaration, where the eight magnitude methods become four; every caller of the Eq variants, which probably lives in the window or view code and still needs a look; and the tests. The test fixture's Column and ColumnY now filter on TextAlign rather than int. The impulse tests pass `false` for curve fitting. The local Range helper moves into shared test support. Canvas creation drops its leading nullptr argument, which belongs to the canvas side of this move.

Tests should pin down that each merged method draws the same pixels and labels for both families as the old twins did. That includes the window layout over 0…K/2 versus the equiripple layout over the held points. The range view's `zoom == false` path must use AxisRange labels and `zoom == true` must use the symmetric ZoomHalfRange labels. Frequency labels at y = 315 with centred alignment must be unchanged. It is also worth one case where the family is Equiripple but the method label still comes from DesignMethodLabel, to catch a mismatch between FamilyOf and the switch there.